When a rehearsal runs against a simulated card and the card's watchdog runs out, the guard daemon treats it as a real run-out. It counts it and records it as an alarm, even though the host goes on running. Such rehearsal resets should be told apart and counted separately, and reported as expected outcomes. Both the drill watcher and the daemon should read the card's status byte the same way.

Right now two places each define their own reading of the card's status byte. The drill watcher keeps kWatchdogRunning (bit 0) and kResetTheHost (bit 2) and tests inline that the watchdog is stopped and the reset bit is set. The guard keeps only its own kWatchdogRunning. So in ReadBack the guard has no notion of "the simulated card reset the host". Any time the guard is armed, the card is not, and RanOut() holds, it bumps ranOut_ and records watchdog_ran_out. I'm moving the bit meanings and a SimulatedHostReset predicate into one shared header, guard/WatchdogStatusByte.h, so both callers agree. Duplicating the reset bit into the guard would just let the two drift apart.

In ReadBack the new branch must come before the plain RanOut() case. It fires only when rehearsal_ is true and the status byte shows a simulated reset. It counts simulatedResets_, records simulated_reset with the elapsed seconds, and the guard arms the card again. Publish needs to expose simulatedResets_. A non-rehearsal run-out must still take the ranOut_ path. Tests should cover both branches and a status byte where the watchdog bit is still set.